Building a net member index entry from an item and building it from shapes already computed by an id fill should behave the same, but today the two routes each carry their own copy of the logic, including the via handling. A caller holding a `Known` record must also supply both the rectangle and, for a via, the land, with no way to say "take it from the item". I want one consistent construction path in which a missing rectangle or land is derived from the item, so the two routes cannot drift apart.

Right now `Make(CItemBase*, Slot)` and `Make(const Known&)` each branch on `SLOT_VIA`. For a via, the first pushes `ViaLand(item, m_nAttr, m_nWLayer)` onto `m_viaLands` and the second pushes a copy of `*known.land`. Both then hand off to `MakeVia`, which builds the member from the land's bounding rect. That member widens `m_bounds` by its own rect when the land has a turret number, and otherwise by the via hole's bounding rect. For other slots, both overloads build the member, compute the same slot-shifted order with `m_next++`, and widen `m_bounds`. The only difference is where the rect comes from. The `Known` overload dereferences `land` for a via and `rect` otherwise, so a null there is not usable.

I'll make `Known` the single path. A null `rect` means using `item->GetBoundingRect()`, and a null `land` means building it with `ViaLand`. The item overload then just forwards a `Known` with both pointers null. `MakeVia` folds into it, which removes the third copy of the order computation, and its declaration goes from the header. That is simpler than keeping `MakeVia` and adding null checks in both overloads. I'll compute the order once before the branch. For vias, `m_next` now advances before the land is filed rather than after. That should not matter unless `ViaLand` touches `m_next`, which it probably doesn't, but I'll check. The header comments on `Known::rect` and `Known::land` need to state what null means.

A test should check that an item-built member and a `Known`-built member agree on rect, order and their effect on `m_bounds`, for plain items, for vias with a turret land, and for vias without one, where the hole's rect is used. It should also check that a `Known` with null pointers matches the item path.